The console's parameter-write dialog assembles its success or failure message inline. The captions for the four parameter boxes (小数点, 上限阀值, 下限阀值, 波特率) are repeated as string literals, both in the range checks and in the failure message. A command-line tool now needs to report the same write outcome. The message wording and the box captions should live in one shared place, so the dialog and any other front end name the unconfirmed parameters identically, and a caption can change once instead of in several literals.

Today OnWriteParameters validates the four boxes with FitsRegister, passing hard-coded Chinese captions. It then calls session_.WriteParameters. If writes.AllConfirmed() it shows kWriteSucceeded. Otherwise it builds "kWriteFailed:" and appends, separated by spaces, each caption whose flag in writes is false, in the order decimal point, upper limit, lower limit, baud. The same four literals appear twice in this function. Because the failure text is built inside the dialog, nothing outside it can produce that text, and the new command-line front end prints a formatted parameter-write result of its own.

I am adding the captions as named constants in the text resources (kUpperLimitCaption, kLowerLimitCaption, kMeterBaudCaption, kDecimalPointCaption) and using them in the FitsRegister calls. I am also moving the message building into a report function, res::ParameterWriteReport, which takes the ParameterWrites and returns a std::string. The dialog then does a single ShowMessage(QString::fromStdString(...)). I return std::string rather than QString so the report does not depend on Qt widgets and code outside the dialog can use it. The CLI currently uses its own FormatParameterWrites, so whether it should share this report still needs a look. I keep the status line and the UpdateData(false) call before the message as they are.

The report must reproduce the current behaviour exactly. That means the success text when all four writes are confirmed. Otherwise it is the failure text, a colon, then the unconfirmed captions in the same order with single-space separators. fromStdString decodes UTF-8, as fromUtf8 did, so the Chinese text survives. A test should pin down the all-confirmed case, a single failure, all four failing, and the caption order.